Instrument texts that carry bytes above 0x7F, such as a degree sign or an accented letter, break the gateway. They go into JSON as raw bytes, which is not valid UTF-8, and a client cannot write such characters back. Every byte should come through as the Unicode character of its number and return to the same byte on a write. When a port will not open because another program holds it, the error should say so instead of only giving a result number. The host link should also report its device's identity, so a replaced device can be noticed.

Today JsonOf hands a string value straight to json with std::get<std::string>. The driver's text is bytes, not UTF-8, so a byte such as 0xB0 or 0xE9 gives a json string that nlohmann refuses to dump under its strict UTF-8 handling. ValueOf does the reverse with no conversion at all: it sends a client's UTF-8 to the instrument unchanged, so "café" arrives as five bytes instead of four. The mapping I want is the plain one, with each byte standing for the code point of its number. It is total on bytes, so reading never fails. On writing, only characters up to U+00FF can go back, and CheckWriteValue should refuse anything else before ValueOf runs. So in this file I convert with TextOfBytes on the way out and BytesOfText on the way in. A small BytesOf wrapper for the String case can ignore the return flag, because the value was already checked.

The edge cases belong in the tests. Every byte from 1 to 255 should round-trip exactly. The encoded text should be 127 one-byte characters plus 128 two-byte ones, and json should be able to dump it. BytesOfText has to refuse the euro sign, an astral emoji, a lone Latin-1 byte, a truncated lead byte, an overlong encoding and a surrogate. The 80-character limit counts bytes on the line, so 80 copies of é fit and 81 do not. C1 controls such as U+0080 and U+009F are accepted. Values stored by an older gateway may still be raw bytes, so StoredText should accept either form.

The open error is the second problem. When ColdStart or the reopen fails, the message is outcome.Reason() or "result N", which tells the user nothing when another program holds the device exclusively. The lock probe used to live as a private helper next to ProbePort, and it is moving into posix_line as ProbeDevice. I can use it here too. WhyNotOpened keeps the driver's words and, only when the probe says HeldExclusively, puts the device path and that explanation in front. I probe only after a failure, never before opening, so a healthy open costs nothing extra. HostLink also gains a DeviceIdentity override built on posix_line::DeviceIdentity. If the configured name cannot be turned into a device path, it returns empty instead of throwing.

Some of this follows API moves in the host library. The reopen after the first open now calls Reopen instead of ReOpenCom. The config check calls CheckPortName instead of DriverPortName, probably because DriverPortName is now meant for names that map to a local device, while remote ports are told apart elsewhere through ParseRemotePort. I should confirm that CheckPortName refuses exactly what the old call refused for local names.

In the write path, the catch built a fake Outcome by hand through OutcomeOf and then filled in reason and messages. Outcome::Failed(1, what) probably sets both the same way, and I still record the latency from start so the timing stays honest. I need to check that Failed fills messages as the old code did, because callers may display them.

Last, EightBitLine reports whether a line's data bits are at least 8. Callers probably need it to tell whether characters above 0x7F can travel at all. It returns false on unparsable settings, because Check has already reported those. Where it gets called, and whether seven-bit lines should refuse such text, still needs a look outside this file.